On a first start, before the user's settings folder exists, reading the stored slot list or position fails with "Invalid filename". The file is just missing, as on any first start, so the error should read "File not found". Also, the exit can write a position file while no slot list exists. Then a later start cannot tell a true first start from a position saved before any slot was.

At present readSlotList and readPosition each bind listFile_ to pathOf(name) and call openForReading, which throws FileError with the text for whatever status the system returns. Before the first save, folder() names a directory that has not been made. The platform then reports pathNotFound, for example with code 3, and the user sees "Invalid filename" when the folder is simply not there yet. I want a shared private openForReading(fileName) that calls a non-throwing tryOpenForReading on TextFile. If the failure is pathNotFound and system_.exists(folder()) is false, it turns the failure into notFound. It throws only after that check. I keep the existence check inside the pathNotFound branch, so a folder that does exist and still gives pathNotFound keeps "Invalid filename". Mapping pathNotFound to notFound across the board would hide real bad paths. This needs tryOpenForReading added to TextFile, with openForReading rewritten on top of it.

For the second problem I add writeSlotListIfMissing, which writes the slots only when the list file does not exist. The exit path should call it before writing the position, and that caller still needs to be wired up. Tests should cover three things. First, a pathNotFound read with no folder gives "File not found". Second, once the folder exists the same failure gives "Invalid filename". Third, a second writeSlotListIfMissing leaves the first list untouched.